When the cable to the radio goes dead while a TXF alignment is writing its table, the run ends without being able to restore anything. The record, the CSV export and the on-screen summary should then say truthfully what the radio may now hold. That is a TXF table written only in part, plus the last setting the run actually sent, given as a value the run put on the radio. They must never claim the value went "back". Today the value they report after such a loss can be wrong, which misleads whoever re-checks or repairs the radio.

In awaitTxfStart the code takes the value the radio reports as it starts the TXF stage and stores it in value_, and in valueBefore as well when this is the first stage. It never records it as what the radio currently holds. It also leaves any pending write tracked in onItsWay_ from an earlier stage. If the line is cut once TXF starts writing its band table, the early-end path works out what the radio may keep from onRadio_ and onItsWay_. Those can still hold a stale setting from a previous stage or point. The message can then name a value this run never put on the radio for TXF.

My fix is that when the TXF stage starts, the reported value becomes both value_ and onRadio_, and onItsWay_ is cleared. From that moment, "what the radio holds if the line goes" is correct: the start value until the first new write, then whatever the normal send path records. I prefer this to special-casing TXF in the early-end reporting, because the stage start is the one point where the truth about the radio is known. The valueBefore handling for the first stage stays as it is. I still need to check that the other states update onRadio_ and onItsWay_ the same way for TXF writes.

The test should drive a single Txf point and cut the line at the byte count reached right after the TXF band-now program byte first changes. It then checks these things. The record is not passed and backOnRadio is false. putBack begins with the "may keep a TXF table written only in part" lead, and the number after it is one of the recorded step values and equals valueAfter. The CSV row reads "TXF,not back," followed by that value. The last message contains AlignResultLine for the record.